The benchmark code keeps the same code in several places. Making the two SQLite schema files through the sqlite3 shell is copied between the plain SQLite bench and the CubeSQL bench. Stepping a floor query through its rows, counting bytes, reporting a failure and closing the handles is copied between the two-file floor and the one-file floor. The copies already differ in small ways, such as which columns they read, and a fix to one is easy to forget in the other. I want one place for each job, so the benches and floors keep measuring and failing exactly as they do now.

Right now `BenchSqlite` and `BenchCubeSQL` each delete their two target files, then loop over sides 1 and 2. For each side they write "BEGIN;", `Schema(tables, side, '"', "")` and "COMMIT;" into the script file and pipe it into `sqlite3 -batch -bail`. The only difference is the second path: `two` in one bench, the served file in the server's data directory in the other. On the floor side, `SqliteFloor` and `SqliteFileFloor` each prepare their own query and then run the same tail. That tail steps rows, adds up `sqlite3_column_bytes` over three columns, requires `SQLITE_DONE` and a non-zero byte count, prints "floor query failed: …" with the db error or "out of memory", finalizes, closes, and returns `Seconds(start)` or -1.

The two tails really differ in only one thing. The attached-file query reads columns 1 to 3, because its first column is something else. The single-file query reads columns 0 to 2. So the shared piece takes the first column as a parameter and reads three from there. I leave each caller's query text and `prepare_v2` call alone, since those are what actually differ. The helper gets the start time, the db, the statement, the prepare result and the row count by reference. It handles everything from stepping on, including closing the handles, so the timing still covers opening the files up to the last row.

The helper has to keep the odd paths of the current tail. If `sqlite3_open` failed, `db` may be null, and the message must still fall back to "out of memory". If preparing failed, `ok` is false: the loop must not step, and `s` may be null, which `sqlite3_finalize` accepts. `rc` starts at `SQLITE_ROW` so a skipped loop cannot pass as done. `rows` must be reset to zero inside the helper so a failed run never reports stale counts.

For the file writer I take both paths and the script path. The helper removes each file right before writing its side instead of removing both up front. The result is the same: each file is made anew from its own script. The only difference shows up when side 1 fails. Then side 2's old file stays on disk, but the bench returns false at that point anyway, as it did before, so nothing reads it. The quoting of paths inside single quotes stays as it is. It was never safe for paths with quotes in them, and this refactor neither fixes nor widens that.

Everything around the calls stays in the benches. That covers the 4000 ms settle sleep and its comments, which differ between the benches, and the CubeSQL-specific construction of the served path from the pid and table count. Both helpers need to sit above their first users in the file: the writer near `WriteFile`, and the row reader before `SqliteFloor`. The row reader relies on `Clock` and `Seconds` being declared earlier, which they already are for the floors.

There is no unit test around this benchmark code, so the check is a run of both benches and both floors at a couple of table counts. The row counts and verdicts should match what they are today, and the floors should still report a positive time. A deliberately broken query, for example a wrong table name, should still print the floor error and yield a negative time rather than crash. Deleting the sqlite3 binary from the path should still make both benches bail out early.